The container's editor should grow below its fixed 368 x 384 layout to take in a strip with the container's own controls, and it should show the controls' tooltips. The test helpers that look up the control panel inside an opened editor must keep working once the editor holds more than the panel.

Today the test helper panelOf assumes the editor has exactly one child and casts that child to GUI. If the count is not one, or the cast fails, it throws "the editor's only child is not the panel". The editor is about to get a second child, a tooltip window that shows the controls' tooltips. With that window in place the count check fails, and every test that reaches the panel through panelOf would throw.

I could keep the index-based lookup and take child 0. But that would rest on the order in which the editor adds its children, and that order is fragile. Instead I walk editor.getChildren() and return the first child that dynamic_casts to GUI. If none does, I still throw, now with "the editor has no panel". A short comment will say which children the editor has. The panel-children test should still pin the new bounds and the strip controls, and it should reach the panel only through this helper.